The rule "strip every CR LF pair, keep a lone CR or LF" is written out separately in several places: reply screening, the update version check, the fuzz harness and query checking. These copies can drift apart. I want one shared definition that all of them use, so the rule behaves the same everywhere.

Right now ScreenTextReply, IsNewerVersion and the fuzzer each copy the QString and call remove with "\r\n". CheckQuery does its own single pass over a u16string that drops CR LF pairs and maps the wildcard alternatives to "*" at the same time. I think the two approaches give the same result, because neither one goes back to remove a CR LF pair that a removal creates. Still, that's four copies of one rule. I'll put a u16string_view version in the text helpers, next to the ICU conversions. I'll add a QString overload in hc.h that goes through utf16(), so the Qt callers can use it without changing types.

CheckQuery then strips the pairs first and maps the wildcards in a second loop. The order doesn't matter, since no wildcard is CR or LF. Tests should cover "\r\n" removed, a lone "\r" or "\n" kept, "\r\r\n" leaving one "\r", a trailing "\r", and empty input.